The channel set-up screen does not yet behave as it should from the keyboard. Tabbing through the GAIN and ZERO fields of the rows, without changing anything, must not count as an edit: "Invio" should stay available and no message should pop up. The Label5 and ACTIV_G controls of every row should be reachable with Tab, and toggling Label5 with the space bar should count as an edit, just as a mouse click does. A channel description should also take no more than ten characters, which the logger's set-up is probably sized for.

Today the edit test drives every control with the mouse, or by typing into line edits. So the screen's edit tracking is only checked against mouse clicks and real typing. A keyboard user who tabs from field to field also fires focus-in and focus-out on GAIN and ZERO. If leaving a field is taken as a change, or sets off a validation prompt, "Invio" goes grey although nothing was touched. I want the rule to be "only a real change disables Invio", whatever the input device.

I will add a test that enters and leaves GAIN and ZERO on all eight rows. It then expects sendEnabled() to still be true and the prompter to have shown no texts. The same loop checks that Label5 and ACTIV_G on each row have Qt::TabFocus in their focus policy, so keyboard users can reach them. In the existing list of edits I add a space-bar press on Label5 of row 3, so the keyboard path of that toggle is held to the same rule as the mouse click. The new tabOrder helper that lists, by name, the controls Tab reaches on a screen sits next to this work. It may be useful later for checking the order itself.

The description limit belongs in the same test. Typing "Temperatura aria" should leave "Temperatur", the first ten characters. That brings up an edge case in the existing edit list. The descr edit currently uses QTest::keyClicks to append "X". If a saved description already fills ten characters, appending would be refused and nothing would change. I switch that entry to the shared typing helper. Probably it focuses the field and types in a way that still changes the text, but I need to check what it does to the existing contents.

On the screen side, this probably means three things. The description line edits need a maximum length. Label5 and ACTIV_G need a focus policy that includes Tab. Focus-out handling on GAIN and ZERO must compare against the saved value before marking the screen dirty or prompting. I also need to check that the enter, leave and type helpers exist in the shared test header, or add them there.